Screen readers do not follow our windows well enough. Grid selection changes, such as Shift+arrows, Shift+End or a pasted block, are never spoken, and our menus are not watched for assistive tools. Users relying on speech should hear the selected range, and menus should be covered from startup.

Today the factory checks whether the object is a FormAnnouncer. If it is, it wraps that one object in a FormAnnouncement, so the window's announcer is the notification itself. The announcing side is being reworked so that each spoken text, for Qt before 6.8, is its own notice object owned by the window. The factory therefore has to match FormNotice and hand that to FormAnnouncement. A FormAnnouncer alone would then probably get no interface from this branch. The header for FormAnnouncement moves to the notice type in the same way.

The menu watch has to start once, before any interface is asked for. Install's static guard already gives that, so I start MenuWatch there instead of asking callers for a second setup call. A repeated Install still does nothing. Whether MenuWatch's own install is also harmless to repeat still needs a look. Tests should pin down the grid's spoken range text and that an empty announcement does not repeat an old one.